Several source and test files have lines that run past the project's column limit. Examples are the RowDeflate round-trip test, which has an overlong case entry and an overlong assertion, and some deflate tables and loops. Please reflow these to the configured format so a formatter check passes cleanly and later diffs stay small. Behaviour must not change at all.

In the RowDeflate test that checks zlib inflates what we write, two lines run past the column limit. One is the "sparse strokes" case, where the lambda, the 64 row width and the 0.8 ceiling all sit on one line. The other is the ASSERT_EQ that checks the three prefix bytes {1, 2, 3} are kept when Compress appends to out. Other files have the same problem: include order in the archive tool, long call chains, and the kLengthBase table. These are pure layout fixes. I break lines where the formatter would break them and do not restructure anything.

For the test, I move 0.8 onto its own continuation line and wrap the expected vector onto a second, aligned line. I keep the values, case order and comparison semantics exactly as they are. Only whitespace changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.